The code's formatting is inconsistent across files. Some short functions sit on one line while similar ones span several, long lines wrap in different ways, and there are stray double blank lines and hand-aligned trailing comments. I want every source file, including this header of INI syntax helpers, to follow one mechanical style. Diffs should then show only real changes, and no one should reformat by hand. Behaviour must not change.

In this header, several small inline helpers are written as single-line bodies: LowerAscii, SectionName and LineValue. Neighbours such as EqualNoCase and IsSectionHeader already put their body on its own lines. The rest of the project is just as mixed. There are one-line member definitions in the section list, an if/else in StrTran whose branches share lines with the if and the else, and long for-loops that run far past the width other lines keep to. There are also padded trailing comments and doubled blank lines. Fixing only the cases I happen to notice would leave the mix in place. A formatter driven by one shared configuration fixes every file the same way, and anyone can rerun it. So I am settling on rules that never keep a non-empty function body on the same line as its signature, wrap at one fixed width, and collapse extra blank lines.

The edit only changes whitespace and line breaks. LowerAscii's range check, SectionName's substr(1, size - 2) and LineValue's substr(keyLength + 1) have to stay exactly as they are. Every other file, including the benchmarks and the cipher code, gets the same pass in one go so the style does not drift again. For checking, the existing tests should pass unchanged. Running the formatter a second time should produce no changes, and that is worth checking in CI.